When a user deletes a room's last message only for themselves, the conversations list keeps showing that deleted message as the room's last one. The list should move to the earlier message that is now last. Right now the service's fresh answer is thrown away as a late, stale reply.

Today RefreshRoomIfLast asks for the room again when the deleted message is the one listed as last. The answer then names an earlier message. RoomStore::IsOlderThanListed sees an answer.msg below the listed msg and treats it as a late reply, so the refresh does nothing. For a deletion for everyone the room's last message probably moves on through other paths. For a deletion for the user alone, the earlier message really is the new last one. The caller in MessageActions::OnMessageDeleted therefore passes `removed` as ret.arg.kind != 1.

I am not dropping the older-answer check. That would let genuinely late answers overwrite newer state. Instead, when `removed` is set, I ask the store to mark that exact last message as gone before requesting the room. The exemption only holds while the record still names the gone message, so a newer message restores the normal check. Marking a different message id changes nothing. Tests should pin all three of these cases.